I want a dry run of an analysis: build the full request text exactly as a real analysis would, but ask no model and store nothing. That isn't possible today, because one of the steps before generation is observing the project, and that step always writes the updated project record (detected stack, file names, timestamps) back to the store. A dry run needs the same record that a real analysis would compute, without leaving any trace. This matters for inspecting and testing prompts safely.

Right now `observe` does several things in one coroutine. It reads the current time from `m_clock`, looks up the existing record through `get`, detects the stack with `StackDetector::detect` and collects the file names. It then either copies the existing record with the new values or creates a fresh `ProjectContext` with a count of 0 and false. Finally it calls `store`. The analysis path reaches this step, so a dry-run flag further up has no way to avoid the write.

My plan is to split the computation from the side effect. A const `observed` takes the optional existing record, the files and the path, and returns the resulting context. `observe` keeps its current behaviour: `get`, then `observed`, then `store`. A new const `previewObserve` feeds `observed` from a lookup that only reads. I don't want to reuse `get` for that. It probably does more than read; it may migrate legacy entries, and I still need to check its body. So I'm adding `find`, which tries `ProjectContext::stablePathHash` first, falls back to `projectKey::legacyKey`, and only reads. That way a dry run can also see records that exist only under the old key.

There are a few edge cases. If no record exists, the preview yields a fresh context, the same one a real run would create. The preview uses `m_clock.now()`, so its timestamps match what a real run at that moment would use. The caller, `prepareAnalysis` with `dryRun`, has to choose `previewObserve` over `observe`. Tests should cover four things: `previewObserve` leaves the box untouched, its result equals what `observe` returns for the same input and clock, it finds a record stored only under the legacy key, and `observe` still persists as before.